The test file for the common frame of the mark-list commands splits closely related checks into separate tests, while the neighbouring card test files are being grouped into fewer, broader tests. The check that a job whose start failed takes nothing belongs with the test of what a body throws. It should live there, under a name that covers both behaviours, and still fail if that job runs its body, sends frames or shows a new box.

Today `WhatABodyThrowsBecomesTheResultAndTheGuardIsReleased` runs its cases and finishes with a plain `Run` that returns 0. The separate `JobWhoseStartFailedTakesNothing` starts from a fresh fixture. It sets `g_MarkJob.nMarkState` to `kMarkStateStarting`, clears the card log and runs a body that sets a flag. It then expects 0, the flag still false, no frames and no boxes. I am folding the second test onto the end of the first and renaming it to `WhatABodyThrowsBecomesTheResultAndAJobWhoseStartFailedTakesNothing`. This matches how the link, flash and run-control tests are being merged.

The catch is the box assertion. Once the check runs after the first test's cases, it no longer starts clean. Cases such as "shown failure" expect a box, so by then `Boxes()` is not empty. I can't be sure `cardsim_log_clear_` drops boxes as well as frames, and I shouldn't depend on it. So I take `Boxes().size()` before switching the state and expect the same count afterwards. That still pins what matters: the starting job shows nothing new. `Frames().empty()` can stay as it is, because the log is cleared right before the run. The final successful `Run` in the first part comes before the state is forced to starting, so the earlier assertions are unaffected. I'll also drop the blank line after the header comment to match the other trimmed files.